Link mic does nothing on the pupil's side today. The engine delivers the teacher's invitations, hands-up calls, agreements, hang-ups and role changes, but every one of those handlers in the controller is an empty body, so the pupil sees no notice, never switches role, and classmates' video never appears. The pupil should see the right toasts, go on air and come off air with the right role, and see the other pupil's video. Without this the classroom's interactive speaking feature cannot be used.

In this file, every link-mic handler is an empty function: handleSingleLinkMicrophone, handleSingleConnectFailed and Success, handleRoleChangedSuccess, the hang-up ones, and the whole handleMultipleLink* family. The dispatch probably reaches them already, since the declarations exist in the header. They do nothing, so the feature is silent. Nearby handlers such as handleNetworkDisconnected and handleTeacherLeaveLiveRoom already have real bodies, and the controller is split by area across files. So instead of filling the stubs in place, I am removing them here and giving link mic its own controller_linkmic.cpp. That file holds the handlers plus shared helpers: a toast over the live window, a role switch that stays voice-only for voice links, a delayed remote-video bind, and a once-per-link microphone-end request.

In the header I am moving handleTeacherLeaveLiveRoom and lessonIsOver above the link-mic block, updating the split comment, and declaring the new helpers, with requestMicrophoneEnd public so the leave path can call it. Edge cases: RTC uids above 2^31 have to stay unsigned. The live window may be gone when a delayed bind fires. The end report must not go twice when the role change and the leave both end the same link, and it must not go without an interactionId. The dialog test should pin down that an agreement, once it has reached the teacher, is also broadcast once on the channel with the same text.